The end-to-end download test includes project headers by bare names such as "dload.h" and "mainwindow.h". It builds only when the include paths expose every source directory flat. The test should include headers by their location in the grouped source tree (core, gui), so it keeps building after the sources are reorganised.

Right now this test pulls in "dload.h", "dlthread.h" and "mainwindow.h" by bare name, along with "serial/serialport.h" and "transfer/transfertext.h". That only resolves if the build puts each directory that holds them on the include path. The production headers are being grouped under core/ and gui/, so I point the includes at core/serial, core/transfer, gui/app and gui/transfer. Adding more directories to the test's include path would also work, but that keeps the ambiguity the reorganisation is meant to remove. The test-local helpers (modaldriver.h, modulesimulator.h, ptypair.h, sampleforms.h, windowdocument.h) stay as bare names, since they probably live next to the test.

I also sort the block alphabetically, so modaldriver.h and windowdocument.h move to their sorted places. Other tests and the test build file probably need the same path adjustment, so that still needs a look. No test behaviour changes. The check is simply that the target compiles and the download test still passes against the pty.